Building a disk image with our own engine gets its settings by walking a separate list of build-input fields. For each field it looks the matching DMG setting up by preference key and copies its value over. Adding a DMG option therefore means updating that list and keeping it in step with the settings table, and a missed key only fails when the lookup runs. The DMG tab's settings should simply be what a build reads, so the two cannot drift apart.

Today nativeDMGInputs() starts from an empty NativeDMGInputs and fills in appPath from the form's originalAppURL(). It then loops over dmgInputFields(). For each field it calls modelSetting(field.key), which scans the dmgSettings table for an entry with a matching key and hits Q_UNREACHABLE if none matches. It reads through the entry's getter as either a TextSetting or a BoolSetting and writes into the inputs through a member pointer. The matching happens by key at run time and depends on the variant alternative agreeing with whether the field is text or a flag.

The simpler shape is for DMGSettings to store its build-relevant values directly in a NativeDMGInputs and expose them through inputs(). The getters and setters become views onto those members, so nativeDMGInputs() just copies dmg().inputs() and sets appPath. That removes modelSetting() and the member-pointer loop here. The dmgSettings table stays, because loading and saving still walk it. Its comment should stop referring to dmgInputFields(). Whether anything else still uses dmgInputFields() needs a look.

Because the stored inputs now act as the initial values, their defaults must match the preference fallbacks. The bool defaults for includeVersionInFilename, useGenericVolumeIcon and eulaEnabled move to Preferences::boolFallback so a fresh DMGSettings agrees with the table. A test should check that a default DMGSettings' inputs() equal the fallbacks. It should also check that every setter feeds the corresponding inputs field, and that nativeDMGInputs() carries the form's app path while leaving it empty when no app is chosen.